While the descriptive statistics analysis runs, the per-variable progress label ("label + variable number") does not visibly update, so long runs look frozen until they finish. The analysis also writes straight into the Descriptives dialog's status bar instead of reporting through the run it belongs to. Progress should repaint visibly as each variable is processed and be cleared when the group finishes or fails.

In RunGroup, each pass over the analysed variables calls frame::ShowStatusMessage with a StatusBar helper. That helper looks up program.Window<DescriptivesDialog>() and returns its statusBar. The label is cleared on the early return when RunClassVariable fails for frequencies or normality, and again at the normal end. ShowStatusMessage only flips the bar's colour between clInfoBk and clLime and sets SimpleText. Nothing gets the host to paint during the loop, so the text changes but the user never sees it. The local StatusBar helper also ties this statistics code to one particular dialog class.

I'll report through the analysis run instead, via run.Progress().Show(...), at all three places. Then the run decides where progress goes, and I can drop the StatusBar helper and the StatusMessage include. Repainting goes into the shared ShowStatusMessage path through Program::PaintProgress, which is throttled to once per 100 ms. A fast loop then won't flood the host with repaints. I still need to check that Progress() on AnalysisRun reaches the right bar. A test should confirm that the label text follows the variable index, and that it ends up empty on both the failure return and the success return.